When a window manager on a busy machine reports a maximised or full-screen size and only tells the window state some seconds later, the program takes that size as the user's own height. Afterwards, closing notices, restoring the window and quitting go wrong: the window does not come back to the height it had before the notices, and the wrong size may be stored. The program should recognise a size reported ahead of its maximised or full-screen state however late the state comes, so that restoring and the stored window size stay correct.

Right now `heightReported` starts an elapsed timer on the first of a run of heights nobody here asked for. It remembers `m_heightNotAsked` in `m_notAskedBefore`. `changeEvent` then treats that run as the maximise's only if `reportedJustNow()` still holds, meaning the timer has not passed `StateAfterSizeMs`, which is 2000 ms. If the state arrives after that window, `m_heightNotAsked` is not rolled back, and the maximised height counts as the user's. Any fixed limit can be beaten by a slow enough window manager, so making the limit bigger only moves the failure.

I will drop the timer and keep a plain flag, `m_unaskedRun`, instead. It says that unasked heights have come and nothing has yet decided whose they are. Three things end the run. A height we asked for being reported ends it. `takeUsersHeight` adopting the height ends it, and it must clear the flag itself, because from then on that height really is the user's. Any window state change ends it too, and when the change is into a sized-by-window-manager state it first restores `m_heightNotAsked` from `m_notAskedBefore`. Because the size came before the state, `m_sizeByWindowManager` was never recorded during the maximised spell. So when the state becomes maximised or full screen, I will record the current `size()` there. The `QElapsedTimer` include, the member and the constant go away from the header.

The test should go through a fake window-manager connection. It grows the window with two notices, resizes it to the available area or to the screen, waits 0 or 2.5 s, and only then sets the state. After that, closing the notices must leave the size at the big one. Clearing the state and giving back the grown size must bring back the original frame geometry and content area, and the stored window file must hold that content size. One case to watch: a user drag that starts a run without `takeUsersHeight` being called and is followed by a later maximise would still be rolled back. That is probably acceptable, but it needs a look.